On interleaved storage, gate application only moves amplitudes instead of multiplying when every matrix entry is exactly 1 + 0i or 0 + 0i. Permutation gates that carry a power of i, such as Z, S, Y and CZ, are still fully multiplied there. Split storage already moves for all of these, and it does so through a gate that is set up once and then run over many ranges. Interleaved storage should get the same treatment, so both layouts are equally fast on permutation gates and produce results identical to the bit to the full product.

Today this header declares two paths. The first is avx2::pairs and avx2::quads, which work directly on interleaved Complex arrays and take an optional Permutation. The second is a SplitGate/SplitKernels pair for split re/im storage, where `prepare` stores the matrix and permutation in the gate's 6144 aligned bytes and `run` applies updates [k0, k1). The comment on Permutation says the interleaved kernels accept only matrices of ones. The test harness enforces this by passing a permutation only when `p->ones` holds, so a Y or an S on interleaved data falls back to the complex multiply.

This setup has two costs. First, the interleaved path has its own permutation code in the AVX2 source, and it handles only the ones case. Second, it has no prepare-once form, so nothing is reused across cache-tile blocks or whole-state pieces the way split storage reuses its gate. The split path's shared kernel code already handles source rows and turns correctly, including the signed zeros that must match the full product bit for bit.

I could extend pairs/quads with turn handling, but that would mean keeping two separate permutation implementations per instruction set. Instead I will make the prepared gate layout-agnostic. I rename the types to PreparedGate and PreparedKernels and give the kernels two prepare functions, `split` and `interleaved`, with the same signature. For interleaved storage, `run` receives the Complex array's first part in `re`, and `im` goes unused. The shared kernel header is renamed to prepared_kernel.hpp. Each lane type then needs a way to turn two registers of interleaved amplitudes into one register of real parts and one of imaginary parts, and back again. For AVX2 that is unpack followed by a 0xD8 four-lane permute, and that permute followed by unpack to go back, which lets the same per-lane math run on both layouts. After that, avx2::pairs and avx2::quads lose their Permutation parameter and become pure product kernels, and the old permutation-update code in the AVX2 source can go.

Other code has to follow. The dispatch table in another file drops the permutation argument from `pairs` and `quads` and carries a PreparedKernels. The portable fallback becomes a template on Interleaved, so its gate reinterprets `re` as a Complex array and calls pairs_portable or quads_portable. The portable kernels still multiply for every matrix, permutations included. AVX-512 also needs an interleaved prepare, and the zip and unzip operations for its lanes still need a look. Any caller that currently passes a permutation into pairs or quads, or that constructs a SplitGate, needs updating. The header comments change as well: the Permutation note now says the prepared kernels move, and the PreparedGate note documents the meaning of `re` for interleaved storage.

Edge cases deserve care. The bit-exactness claim depends on finite amplitudes and on reproducing the sign of zero that a multiply by 0 or by a negated 1 would produce. The interleaved route must keep that property through zip and unzip, which only rearrange values and never touch them arithmetically. Width 2 keeps the slot order the comment already states: slot 1 at 2^b and slot 2 at 2^a, with a and b in either order relative to each other. Ranges that are not multiples of the register width still have to fall through to scalar updates correctly.

The test harness's Form gains an `interleaved` flag. Its `run_prepared` either runs the gate in place on `x.data()->re` or goes through a split copy. The products form now calls pairs/quads without a permutation. The tests should pin down several things. For every permutation matrix, including those with turns, interleaved prepared results must equal split prepared results and the full product bit for bit, including signed zeros, for widths 1 and 2, both qubit orders and odd range bounds. General matrices must agree with the product kernels as well. Probably the form list should add interleaved prepared entries for AVX2, AVX-512 and portable.